Report and trace text across the code base is built by printing into fixed-size local char buffers with snprintf: 64 bytes in the schedule header and city-pair report, 48, 16 or 160 bytes elsewhere. Whenever a formatted piece comes out longer than its buffer, the text is silently cut short and the report shows a truncated line without any warning. I want every formatted piece of report text written out in full, whatever its length. Any field that should be cut must be cut by its format string, not by a buffer size. Output that fits today should stay exactly the same.

In this loader, PrgLoader::Header builds the "OPERATES" span and the "EXCEPT" date list by calling std::snprintf into a char buffer[64] and then appending the buffer to t. CityPairReport does the same with a 64-byte buffer for each " %8s  DH%3lld" cell. Those buffers happen to be large enough for the current inputs. Still, snprintf truncates without any signal, so the width of the output depends on an arbitrary array size and not on the format. The same pattern appears in the legality text, the sample generators and the pairing warnings. It should be fixed everywhere at once.

I will use a single printf-style Format that returns a std::string, and I'll put it in model/text_format.h. Some call sites already use a FormatText helper. I could widen the buffers, but that only moves the limit. A stream-based rewrite would change every format string and would risk changing padding such as %02d, %8s and %3lld. Format keeps the exact format strings, so output that fits today cannot change, and it removes the buffer together with the sizeof bookkeeping. In this file I also remove the buffer declarations and the <cstdio> include, since nothing else here needs it. Clock(block).c_str() stays safe because the temporary lives until Format returns. The FormatText callers in the roster and absence loaders move over to Format so that only one helper remains. Any other users of FormatText still need a check before that helper can go.

Format has to measure first and grow when needed. It tries a small stack pass, then re-runs vsnprintf with the exact size if the first pass did not fit. That makes the boundary the main edge case. The test should cover lengths just under and just over the first-pass capacity (251 and 252, with the " 007" suffix), plus an empty string and a 4000-character one, all giving the complete text. It should also show that deliberate cuts still come from the format alone: %.3s, left-justified and padded widths, and %c with %04d all keep their usual printf meaning.